Process statistics only describe what is registered right now: the live controllers and the stream records still held. When a job ends, or a later job's record takes over a stream id, that job's counters drop out of the snapshot. Anything scraping these figures sees counters fall back or disappear between jobs, and cannot tell how an application's last job ended. The process snapshot should also give, for each application the process has run a job for (or still holds records of), totals that never decrease while the process lives, job counts, the state of its latest job and how its last ended job finished.

Today GetProcessStatistics walks the registered controllers and then adds the registered stream records that belong to none of them as otherStreams. Every figure is therefore per stream record, and once a record is replaced in registerStreamCache or its job goes away, its counts are simply gone. Per-record labels such as job_id make exported counters restart with each job. The cure is an application-level view that outlives records. Its ingredients come from elsewhere: retired stream figures accumulated when a record is displaced, and a history that notes each job as getController creates it. That means registerStreamCache must call RetireStreamStatistics on the entry it replaces, and getController must call NoteJobStarted. The metrics exporter also moves to per-application families.

In this file I merge two maps keyed by application id, the totals from GetApplicationTotals and the job history from GetApplicationJobs. I merge them into one std::map so an application present in only one of them still gets an entry with defaults, and the result comes out ordered by id. I set appId on both the entry and its totals at the end, so the nested StreamStatistics carries the right id too. The latest job's state comes from its controller if the weak pointer still locks. If not, the job counts as kEnded only when the last ended job has the same id. Otherwise the host let it go before its end completed, which shows as kEndFailed. hasJob follows from jobsStarted being non-zero, so an application known only by its records reports no job.

The totals are read in one hold of the stream lock, and the per-job figures are separate copies, so the header comment should say so. A test should check in every snapshot that itemsRecorded equals committed plus handed back plus uncommitted plus abandoned for each application. It should also check that totals never decrease across jobs, and that dropping a controller before its end shows kEndFailed.